Sheets made from the command line today come out as plain grids of shots, with none of the information block that the thumbnail window draws. Users want them to carry that block, filled from the video, so the sheets made unattended say what file they show and what it contains.

Right now ComposeBatchSheet fills a white bitmap, draws no information block and calls DrawBatchTiles. That function always places cells with a header offset of 0. The thumbnail window already lays its block out through InfoSheetLayout and draws it, so the command line should match its placement. The block goes above or below depending on TxtLocation, and the sheet is that block's height taller. I am adding an overload that takes lines that are already filled, as a QStringList. I am not passing InfoLine entries plus VideoFacts. The command line decides its own lines (the --info-line ones or the window's defaults, each filled by CommandLineInfoTexts), so drawing only needs plain text through a DrawInfoTexts sibling of DrawInfoBlock. The existing overload stays for plain batch sheets.

DrawBatchTiles gains a headerOffset that defaults to 0, so existing callers are unchanged. A test should check that the width stays the same and the height grows by InfoBlockHeight for the line count. It should also check that the first tile starts one ThumbSpace below the block when the block is on top, and below the edge otherwise. It should include an empty line.